The runtime tests only build small, hand-written C programs, so nothing checks that the toolchain copes with programs of real size. One source file holding thousands of functions is one very large unit for the assembler. A file with hundreds of conditions used as values makes the code generator invent many thousands of its own labels. A fixed table size or a label counter that wraps in either place would go unnoticed. I want tests that build such programs end to end, run them on the simulator and check the computed result, so that growth limits show up as failures.

Today the runtime tests go through a table of written-out C programs. Each program is built, run on the simulator, and its result compared with what the host compiler recorded. That works for small sources. A program with twelve thousand functions, or two hundred functions each summing sixty `||` conditions, cannot sensibly be written into the table as a literal. So I generate the source text with small functions, and I work the expected answer out by hand.

For `f7(3)`, `b` is 21, which is greater than 7, so it becomes 18. For `f11999(2)`, `b` is 23998 and becomes 23996. In `t0(30, 2)` every `i` from 0 to 59 has either `a > i` or `b < i`, so the sum is 60. In `t199(2, 2)` only `i == 2` fails, which gives 59. Combining the two as `t0 * 1000 + t199` lets one printed value check both functions. Each `||` in value context probably costs the code generator a few labels, so 12000 conditions should reach the tens of thousands the test name suggests. I have not verified the exact count.

I keep the new table separate from the existing one. It has its own struct holding a source generator and an int32 result, and it is instantiated with readable names through the same parameterised pattern. The test builds with `qvbuild`, then runs with `vekrun -p result`. It looks for `"\nresult = N\n"` in the host output, as the existing tests probably do. A build failure on a source this large could print a flood of errors, so the assertion message keeps only the first 400 characters of `errors`. The test should pin down three things: the build returns 0, the run returns 0, and the exact result appears. If any of them fails, something in the assembler or code generator has a size limit that these programs cross.